A catalogue search cannot be stopped once it starts. When the user types a new query, the old search keeps running to the end even though nobody wants its result. Visiting matches also counts them all up front and holds them in memory, so a broad query over a large catalogue uses more memory the more it matches. Searches should be cancellable while they run, and visiting matches should take memory that does not grow with the number of matches.

Today SearchQuery has only the text, the Contains flag, an optional type and the character set. Nothing lets a caller stop a search part way. VisitSearch takes an optional `total` pointer that it sets to the number of matching entries before the first visit, so it must find every match before it hands any of them out. That is the part whose memory grows with the match count. I want VisitSearch to hand entries to visit as it finds them and to drop `total`. Callers that need a count can probably use the windowed function further down the header, which already counts up to countLimit. Any caller that passes `total` still needs a look.

For cancellation I am adding a std::function<bool()> Cancelled to the query rather than a separate parameter, so Search, VisitSearch and the windowed variant all pick it up alike. It has to be polled between names and between disks, not only when a hit turns up, or a query with few hits would never notice. When it returns true the search ends with a fixed message, kSearchCancelled, so callers can tell cancellation apart from a real failure. Tests should check that Cancelled stops a search that has no hits and returns that exact message. They should also check that an unset Cancelled behaves as before, and that VisitSearch still visits in the same order and stops when visit returns false.